The Windows build of the code-page conversion should not need ICU, but today the single-byte Windows code pages (874, 1250–1258) are built only by asking ICU for "windows-N". Each build needs to build its tables from its own system's converter, and the result must be identical on Linux and Windows, so that a product file reads the same whichever build opens it. Characters a page lacks must still be refused when encoding, never replaced by a best-fit look-alike such as "o" for "ő" or "8" for "∞".

Right now the `CodePage` constructor starts every byte as itself. It then opens an ICU converter named "windows-" plus the page number and decodes each byte from 0x80 to 0xFF one at a time. It keeps the result only when exactly one character comes back that is neither U+FFFD nor U+001A. After that, a check makes sure no two bytes share a character. All of this ties the class to ucnv, which I don't want in the Windows build. Other places need the same split: `lowerUtf8` and the tile search call `u_tolower` directly, and both should go through a `lowerChar` that each platform provides.

I'll move the fill step behind a per-platform loader: ICU on Linux, the system's own conversion on Windows. It keeps the rule that unclear bytes stay themselves. The two systems don't quite agree, though. For bytes that Windows leaves undefined, ICU returns private-use characters. Page 874 does this at 0xDB–0xDE and 0xFC–0xFF. So after loading, any entry in U+E000–U+F8FF goes back to the byte itself, which matches what Windows gives. The duplicate check stays as it is.

Encoding must never pick up Windows' best-fit mapping. So the reverse lookup stays a search of our own table, renamed `tableByteFor` to make that plain. The public `byteFor` probably wraps it, and that wrapper still needs a look.

The tests should pin down two things. First, refusals: "ő" and "∞" are refused in 1252, and "é" is refused in 1251. Second, real mappings: "őŁ" in 1250 gives 0xF5 0xA3, U+0E01 in 874 gives 0xA1, and U+0110 in 1258 gives 0xD0. On top of that, decode bytes 0x80–0xFF for every page and check a CRC-32 of the UTF-8 against fixed values, so that both builds must produce the same tables.